Several writers cannot use the whole-file atomic write because they stream their output or need a real file name to hand to something else, such as a printer driver or a program started for the job. Each one improvises its own "write a temporary, then rename" logic, and the results are inconsistent. Some also write through a symbolic link sitting at the name, even for files the program makes for itself beside the user's own files. I want one shared way to stream a file into place that keeps the same all-or-nothing guarantee. I also want a way to have a link at the name replaced rather than followed, and scratch writers that make many files should not have to scan the folder each time.

Today `WriteFileAtomic` always resolves the name through `ResolvedTarget` and calls `stat` on the result. It refuses anything that is not a regular file and takes the mode from an existing file. It then calls `CreateBeside`, which always runs `RemoveStaleTemporaries` before making the hidden temporary with mkstemp. This fits callers that hold the whole contents in memory and want writes to follow a link to the user's real file. It does not fit a writer that produces bytes bit by bit. The zip extraction code shows this: it builds `target + ".part"`, unlinks it, opens it itself and loops over `write`, which duplicates what the atomic writer already does, only less carefully.

I plan a small class that owns the temporary. The constructor does the same checks as `WriteFileAtomic`, but with `lstat`. A regular file gives its mode and a symbolic link is allowed, because the final rename replaces the link itself. A folder, pipe or device leaves the object unopened, and so does an empty name or one ending in '/'. The class exposes `Write`, `Commit`, `Discard`, the descriptor and the temporary's name. The descriptor and name are for callers that must pass a file to another program. `Commit` applies the mode with `fchmod`, calls `fsync` unless `Durable` is false, closes, and renames. On any failure it unlinks the temporary. The destructor discards, so an abandoned write leaves nothing behind. I considered exposing `CreateBeside` and `CommitBeside` directly instead. Every caller would then need its own cleanup on each error path, which is the problem I am trying to remove.

For the in-memory path I am adding a mode to `WriteFileAtomic`, with `Follow` as the default so existing callers keep their behaviour. `Replace` skips link resolution, uses `lstat`, and accepts a link at the name. `CreateBeside` gains a `sweepStale` flag, on by default. The sweep reads through the folder, and a writer producing thousands of scratch files, such as zip extraction, should not pay for that on every file.

The header needs the new enum, the changed signature and the class declaration. The extraction code then moves to the class with sweeping and `Durable` both off, since its working folder only lives as long as the reader. Its size check changes to compare the bytes written against the member's declared size. The time-lapse video writer probably wants the same class, and I still need to check how it names its output.

Tests should cover these cases. With `Replace`, a link at the name is replaced by a regular file and the file it pointed to is unchanged. With `Follow`, the write still goes through the link. A folder at the name is refused. Dropping the object without `Commit` leaves no temporary in the folder. `Write` after `Commit` returns false. An existing target's permissions survive unless `SetMode` overrides them. A failed rename removes the temporary.